When someone types the address Quillory prints at start-up but leaves off its final "/" (the key alone, perhaps with a query after it), the server turns them away with the message about the key, as if they had used a wrong address. That address should instead lead them on to the page, with any query kept, so a small typing slip does not look like a refusal.

Right now `behindKey` takes only targets shaped "/<key>/...". It checks that shape before it compares the key, and `screen` answers anything it rejects with the key refusal. I need a second test that accepts exactly "/<key>" or "/<key>?...". `screen` can then let such a target through to a route that answers 308, with a Location that puts the "/" in after the key. I could build "/" plus the key and compare with `==` or `starts_with`, but then the two tests would compare the key in different ways. So I move the byte comparison out of `behindKey` into a private `keyAtStart` and have both tests call it. Each test must check the length before it touches the target.

The new test must check the size before it reads the character after the key. A target exactly one byte longer than the key has nothing there to read. Only "?" may follow the key, so "/<key>x" is still refused. The fuzz target should require that the new test's answer matches `given == "/" + key || given.starts_with("/" + key + "?")`. Route tests should check the 308 status and the Location value.